Every download from the logger lands in whatever file the user names. Nothing keeps a lasting record across runs, so an erase can wipe readings that were never saved anywhere. The CLI should keep every download in one archive on this computer, merged by recording. It should also record each action on the logger, and it should refuse to erase while the archive lacks readings the logger still holds, unless the user explicitly agrees.

Users need ways to work with this archive. They should be able to list its recordings, show one, export one, import an old data file into it, and check its integrity. Convert and stats should also accept a recording in place of a file. Exit statuses for archive failures must be documented.

Today the command line knows ports, find, status, download, start, erase, convert and stats. Convert and stats insist on a data file: when File is empty they throw a usage error. Erase needs only --yes before it sends. The program help lists exit statuses 0 to 4 plus 128 + signal. Nothing mentions where readings persist beyond the output file.

The need is durability. A download that goes to a single file, or goes nowhere after Ctrl+C, can be lost. Erase then destroys the only copy. So the archive has to become a standing destination, and the CLI has to expose it.

I start with a common --archive PATH option. When PATH is empty the run falls back to $LORV304D_ARCHIVE, then to $XDG_DATA_HOME/lorv304d/archive.sqlite3. The program help states this order once, and it gains two exit statuses. Status 5 means readings or an action were not archived; the download output is still written. Status 6 means erase was refused.

Download gains two flags. --no-archive keeps a download out of the archive. --new fetches only the readings the archive lacks or holds damaged. --new cannot go with --no-archive, since it asks the archive. It also cannot go with --append; mixing the resume-from-file logic with archive-driven selection would be confusing, so I reject both pairs at parse time. Erase gains --discard-unarchived as the explicit override, and its About text describes the refusal and the count line.

For convert and stats, I want a recording to be usable where a file was. A small AddRecording helper binds an int64 option to the optional Recording field with the type name "ID". The check becomes "exactly one of FILE or --recording": o.File.empty() == !o.Recording catches both none and both. RunConvert and RunStats then take the lines from the caller instead of loading File themselves, and stats gets a source name.

The archive commands sit as a group with five subcommands: list (with --json), show ID, export ID, import FILE and verify. I reuse AddCommand so the help order and synopsis style stay consistent. A bare "archive" is a usage error naming the subcommands. Show and export need an ID. Export takes --format log, csv or tsv, with log the default when the format is empty; --utc is refused without a table format, via the existing Table(). Import needs FILE and --model. It validates --start with CheckDateTime. It converts --interval through LoggerFormat().TextToTime and requires at least one second. An EConvertError there becomes a usage error, so a bad interval exits 2 rather than escaping as a conversion failure.

Several things elsewhere need attention. The Command enum needs the new members, and TCliOptions needs the fields. The run code probably needs to open the archive lazily, so that a download never fails just because the archive is unavailable. It also needs to map archive errors to exit 3 for the archive commands. The erase refusal logic itself lives in the runner and still needs a careful look.

Tests should pin down several points. Convert and stats should reject both FILE and --recording given together, and reject neither given. Download --new should be rejected with --no-archive and with --append. A bare "archive" should fail. Export --utc with format log or an empty format should be refused. Import should reject a missing file, a missing model, and an --interval of zero or a malformed one. Help output should list the new exit statuses and the archive path order.